Two runs of the program against the same logbook can collide today. Two `write` runs may interleave their changes, and a read may see a file while another run is writing it. A second run should wait a while for the first to finish. If the wait runs out, it should give up having changed nothing. A reader should never see a half-written file.

Today the JetLogbook constructor stores the path without taking any lock. Opened for writing, it recovers any cut-off Write through JetJournal, checks the file and copies it to ".bak". Nothing stops another process from doing the same at the same time. So two concurrent Writes could each flush pages built from a stale view, and a Verify could read rows while pages are being replaced. I'll take a LogbookLock at the very start of construction: Exclusive for writing, Shared for reading, with a LogbookWait passed in and defaulting to {} so existing callers still compile.

The lock has to be the first member, ahead of Path, so it is acquired before recovery and the backup run. Being first, it is also destroyed last, after the destructor's flush and after the writer is gone. For a read-only open I release it once every row has been read, because the index answers everything after that. Callers such as the CLI need to pass the wait through, which still needs checking. Tests should cover two simultaneous Writes that both land their marks, and a second run that either waits and succeeds or times out leaving the file unchanged.